Tool windows the program places still end up on top of each other when the screen is small. With the main window moved on an 800 x 600 screen, Tools and the room panel opened together cannot both fit: whichever comes second covers the first or the main window's buttons, even though there is room for both. Separately, when property panels take turns, a panel the user had put somewhere reopens at the old panel's corner and loses the user's place. Windows the program placed should make room for each other, and panels the user placed should come back where they were.

Today PlaceToolWindow gives a form the place FreePlace finds on the monitor's work area, keeping clear of the main window's top area and of every other tool window showing. Those other windows are fixed obstacles. So when two windows the program opens together compete for the only free corner, the first one takes it and the second must cover something. For panel switching, the caller passes the old panel's top-left with the new panel's size to PlaceToolWindow. StandsWhereTheUserPutIt only means "away from the last place the program gave it", so once the program has placed a panel there, the user's earlier place for it is gone.

For the first problem I want a placement that may move the tool windows the program placed, while those the user placed stay fixed. I will keep FreePlace as it is and add PlaceMakingRoom, which returns the new window's place together with the updated places of the movable windows. It tries letting one movable window step aside to a place FreePlace finds beside the new one. It accepts that move only when the total covered area is smaller than when the new window is placed alone, counting the top area first and the tool windows second. Moving every window at once, or always pushing windows aside, would shuffle the screen too much. Trying one at a time, and only when it clearly helps, keeps the behaviour predictable. PlaceToolWindow's documentation changes to match: user-placed windows remain in the clear set, and program-placed ones are passed as movable.

For panels I will add PlaceInPlaceOf. It uses the user's last place for the form when the whole form fits on the work area there. Otherwise it places the form as PlaceToolWindow would, starting from the old panel's top-left. The decoration controller's switch then calls it instead of building the bounds itself. StandsWhereTheUserPutIt must also be true when the form is back at the user's place. If it is not, the restored panel counts as program-placed and becomes movable, so the next window could push it away.

Tests should pin down four cases on the 800 x 600 screen with the buttons at 200,60, 145 high. First, Tools opened from 688,162 goes to 88,162, and the room panel moves from 0,205 to 200,205. Second, when the user placed the room panel, it stays put and Tools covers as little of it as it can. Third, a window with a free place moves nothing. Fourth, the lights panel, too tall to miss the buttons, covers as little of them as it can and then of Tools, and moves Tools without moving it onto them.